`PassFullLines` returns FALSE when asked to pass zero lines, so "nothing to pass" looks the same as "the lines before left error". A caller whose run of full lines is empty, probably a head position whose first line already holds a partial level, gets a misleading answer. Zero lines should simply succeed. FALSE should mean only that there is error ahead or no usable state, and tests should pin this down.

`PassFullLines` currently gives up when `state` is missing, when `NoErrorAhead` fails, or when `lineCount` is 0. That last case is not an error. Passing no lines moves nothing, so `PassLines` with a count of 0 should leave the state as it is and report TRUE. I will drop that condition rather than have callers special-case empty runs. I will also reword the header comment so FALSE is tied to error being left, or to there being no error lines of at least `count` values. The error-diffusion test that runs before any lines exist should then also expect `PassFullLines(ctx, 16, 1)` to be FALSE, so the missing-state path stays covered.

The page-conversion test compares diffusing the whole page against diffusing every head position in turn. It already plants partial levels on every fourth feed line and on every line at a few head positions. In the black-and-white cases I will add head position 99 with a single partial level, at feed line 0 only. That probably makes the converter meet a zero-length run of full lines before the first partial line, which is the edge the old check mishandled. The test then pins that this page still matches the reference. I am assuming `heads` exceeds 99 in every case, and that still needs checking.